The demo cross-check tests recompute many report figures from the raw student scores, but nothing checks the per-subject block reports: "各科3" from the four-rate settings ("四率版") and "各科4" from the points settings ("赋分版"). Wrong counts, rates, averages, weighted scores or points, totals, teacher averages or teacher ranks in these sheets would go unnoticed. I want a cross-check that derives every one of these figures independently from the sample scores and the settings sheets, and compares them with both reports after the rows have been grouped by teacher.

Today `run` builds a local `engine::zupo` each time. It clicks `cmdSanXianSZ_Click` and `UFInitialize`, selects the sample scores workbook and then runs the requested command. A test has no engine of its own, so it cannot click `cmdSiLvSZ_Click` or `cmdFuFenSZ_Click` to create the "四率版" and "赋分版" settings sheets, edit them, and only then run the statistics. The simplest fix is to make the engine a fixture member that `run` uses. The test and `run` then share one instance, and the other tests keep working because `run` still makes the same calls.

In the new test I click both settings commands, set cell {13, 5} of each settings sheet to "单上线", and then run `cmdSiLvTJ_Click` and `cmdFuFenTJ_Click`. The intent, as the test comment puts it, is that each subject's average is taken over that subject's own best students, so ties on the total score do not decide who is counted. I still want to confirm in the engine what that setting controls exactly.

Both sheets share one structure, so I check them with a single helper that takes the version, the sheet name and a flag for points mode. The only differences are the columns and how the weighted values are computed. In "各科3" the counts sit at 8, 10, 12 and 14, each with its rate one column to the right, and the weighted scores are in 16 to 20. In "各科4" the counts sit at 9, 12, 15 and 18, and the points are in 8, 11, 14, 17 and 20. Both use column 21 for the total and 22, 23 and 24 for the teacher average, rank and name.

For each field (the total plus each subject) and each of the two lines in settings rows 63 and 64, the line is either a score or a rank. It is a score when column 3 reads "按分数"; otherwise it is the Nth best score among everyone. The combined counts also require the total to meet the line taken from column 4. The planned count from row 73 + c, column 3 falls back to the class size when it is empty or larger than the class. That count is the denominator for the rates and the number of best students averaged by `MeanOfBest`. Because the report groups rows by teacher, I find each class's row by its name in column 4 within the block, which starts at row 3 + f·classes. In four-rate mode the weighted value is the indicator times its weight, with weights from row 13, columns 6 to 10. In points mode it is the indicator divided by the best indicator across the classes, times the weight. When the best indicator is 0, the average gets 0 and each rate gets its full weight.

The teacher names come from row 73 + c, column 4 + f. I average the class totals per teacher with `std::accumulate`, so the file needs `<numeric>`. Teacher cells are merged, so I read the first row of the merge area around column 22. The rank there is one plus the number of teachers with a strictly higher mean, which means equal means share a rank.

The test should pin every count, rate, maximum, average, weighted value, total, teacher name, teacher mean and rank for every class and field in both sheets. A counter confirms that six indicators per class and field were actually visited, so a block the loops skip cannot pass silently.